The probe profile table and its helpers belong to the JTAG adapter, yet they live in the simulator's namespace. Because of that, real-hardware code has to reach into simulator names to resolve a probe. These pieces should sit with the JTAG code they serve, so the ownership reads correctly.

At the moment this file opens vr::sim, where it defines probe_profiles and profile_problem, then closes it and opens vr::jtag for resolve_probes. resolve_probes therefore names vr::sim::ProbeProfile, vr::sim::find_profile, vr::sim::profile_problem and vr::sim::openocd_drivers explicitly. The profiles describe OpenOCD interface files and drivers, so they are hardware-adapter concerns, and keeping them under sim ties the real adapter to simulator naming. The adapter's main file already reaches for line-level pieces such as ChunkLink and Pty through sim names, so this looks like part of a wider untangling.

I am moving the first block into vr::jtag rather than adding aliases. Once that is done, resolve_probes can use unqualified names. The two adjacent vr::jtag blocks can stay as they are, since merging them is cosmetic. The matching header declarations probably need the same namespace change; find_profile and openocd_drivers are not defined in the lines here, so where they are defined still needs a look. Every caller also has to switch, including list_profiles in the adapter. A build is the main check, along with the --probe list output still listing every profile.